Two host-facing problems show up in geometry export. First, welding depends on the floating-point rounding mode the host has set. Under some modes, a vertex at -0.0 and one at +0.0 can fail to weld, so the output gains duplicate vertices and the file differs from one written under the default mode. Second, the patch export entry point reads the patch record even in passes where it ignores it, so a host that passes no record there crashes. Export should give the same bytes in every rounding mode, and later passes should accept a missing record.

Today `coordinateBits` normalises signed zero by adding +0.0 before taking the bits for the hash. That fails under round-toward-negative. Under round-toward-negative, -0.0 + 0.0 is -0.0, so a minus-zero coordinate keeps its sign bit, hashes to a different bucket, and the probe never reaches the slot that holds the plus-zero twin. The position gets a new slot, and the file grows an extra Vertex line.

I could save the mode, force round-to-nearest inside the module and restore it afterwards. But that touches host state on every call and is easy to get wrong on early returns. A plain `coordinate == 0.0` test does not depend on rounding at all, so I map both zeros to bits 0 and leave every other value's bits alone. NaN compares unequal to zero, so it keeps its old treatment.

While I am in this code, I let `FindWeldedVertex` hand back the bucket it probed. Then `weldPosition` can reuse that lookup instead of repeating the probe and the empty-bucket test itself. Any other callers of `FindWeldedVertex` still need a look so they pass a bucket pointer.

The second problem sits at the C boundary. `MRExportPatch` dereferences its pointer to bind a reference before `geometry::exportPatch` even checks the pass. That is undefined for a null pointer, even though the record is never read outside the first pass. I change `exportPatch` to take a pointer and rely on the short-circuit: it checks `layerPass != kFirstPass` before touching `patch->triangleCount`, and only dereferences for `collectPatch`. The first pass still needs a real record, and the header declaration changes to match.

The tests should pin both behaviours. For welding, I build a base triangle at +0 and then seven more triangles that use every non-empty combination of minus-zero coordinates. I write it under each of the four rounding modes, setting the mode only around the layer call and restoring round-to-nearest afterwards. Every output must match the round-to-nearest bytes, and that output must contain exactly three "Vertex" occurrences. For the passes, I export a unit square in the first pass, then call the API's `exportPatch` with nullptr in the next two passes. `endLayer` should return 0, 0, then 1, and the file should match the existing complete-file fixture.